The test helpers cannot drive a soak test in which a partner stops reading while megabytes are typed. Reading a control's text cuts off after a fixed-size buffer, so a typed 16 KiB line cannot be compared whole. The raw test peer also cannot shrink its receive buffer, so the window's send queue may never fill. Both helpers need to cover this case.

Today ItemText reads the window text into a fixed 4096-byte char array and returns it. Any longer text comes back cut short. The new test leaves a refused 16 KiB line in the send edit and compares the whole thing, so the read has to fit the text's real length. I will size a std::string from GetWindowTextLengthA plus one for the terminator, then resize it to the count GetWindowTextA returns. Trusting the returned count rather than the length estimate covers the case where the two disagree, and an empty control simply yields an empty string.

CRawPeer::Connect opens its socket with default buffers. For the queue to back up, the peer's receive buffer has to be small, and it must be set before connecting so the window it advertises reflects the size. So Connect gets an optional nReceiveBuffer that, when non-zero, is applied with SO_RCVBUF right after socket(). The header default of 0 keeps existing callers unchanged.